When a compressed file says its uncompressed size is zero and the remaining expansion budget is under eight bytes, expansion still goes ahead. The budget then wraps around to a huge value, so later size limits stop working. Such files should be rejected as too big.

ExpandFile compares uSize against `*budget - std::min<size_t>(*budget, 8)` and then subtracts `uSize + 8` from the budget. The `min` keeps the subtraction from going below zero, but it also hides the case it should catch. If the budget is under 8, the limit becomes 0. A uSize of 0 is not greater than 0, so the check passes, and `*budget -= 8` wraps the unsigned counter. After that the budget no longer limits anything later on. I will reject outright when `*budget < 8` and otherwise compare against `*budget - 8`, which cannot underflow at that point. This keeps the fixed 8-byte overhead for the magic numbers as its own requirement. Clamping the subtraction does not express that. With a budget of exactly 8 and a uSize of 0, the check still passes and leaves the budget at 0.

While I am here, I am merging the two back-to-back anonymous namespace blocks into one. That is only cosmetic. A test should give a compressed image with a zero uncompressed size and a budget between 0 and 7. It should expect kTooBig and an unchanged budget. A second case with a budget of exactly 8 should succeed and leave the budget at zero.